The registry-store tests split closely related checks across two tests. One test checks that settings saved through the shared 32-bit view are readable by the other build. The other checks that a read-only key still delivers every stored value. Each test repeats the same key setup and teardown. The wanted outcome is one test that covers both behaviours, with the same assertions, so the suite is shorter and easier to follow.

Right now SharesTheThirtyTwoBitViewWithTheOtherBuild deletes the settings key, stores raw values, loads and saves settings, checks readsize_hi and readsize_lo, and then deletes the key again. A separate test, ReadOnlyKeyStillDeliversEveryStoredValue, starts by deleting the key, stores another raw set with the read-only flag, loads it, and checks that eepromAddress stays at its default of 0x51 while readSize and subaddressing come from the stored values. Both tests use the same key, so I am folding the second into the first under the name SharesTheThirtyTwoBitViewAndReadsAReadOnlyKey. Several other test files are being consolidated in the same way.

The second half still needs its own DeleteSettingsKey call before the read-only StoreRaw. Without it, device_iface and EEPROM_ADR from the first half would leak in, and eepromAddress would read 0x52 instead of staying at the default. I reassign the existing `settings` instead of declaring a new one. The comment about the missing value moves inline. Whether anything still cleans up the key after the test is something I should check in the rest of the function. The assertions themselves stay as they are.